The solar rose drawing code is full of bare numbers: the seconds in a day, hour and minute, the int-range value that marks open classes, and two radian angles written out to many digits. The wind rose repeats some of them. Its pixel sizes and radii are also turned into integers with plain casts, which give no defined result for NaN or out-of-range values, although the wind rose layout already guards those conversions. I want the solar rose to share the same named values and the same guarded conversion as the wind rose, with the drawing's output unchanged.

Today the solar rose works with raw literals. timeToAngle builds seconds from 3600 and 60 and divides by 86400.0. sectorLabel and drawBackground take 86400 / n as the seconds per sector. The open class limit is 2147483647.0. drawBackground starts its label angle at 4.71238898038469 and steps by 6.283185307179586 / n. labelBoxSize and the two radii r and r0 go through static_cast<int>. The wind rose has the same 2147483647.0 pair for its open limits. Its layout already has a toInt in RoseLayout that returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero.

The real need is one home for these shared facts. A guarded conversion that lives in RoseLayout is awkward for the solar rose, which is not a layout client. So I'm moving toInt into a small numeric header alongside the time constants and the open-class limit, and pointing both roses and the legend at it. RoseLayout keeps using it through a using-declaration, so its own code reads the same. I considered having the solar rose include roselayout.h just for toInt, but that ties an unrelated module to layout internals. For the angles, the solar dial code is the natural owner of a full turn and the midnight label angle. I still need to check that those names exist there, or add them, with values that match the current literals exactly so the labels don't shift.

Behaviour has to stay bit-identical for ordinary inputs. toInt truncates toward zero just like the cast, so labelBoxSize and the radii are unchanged for finite values. Only NaN or oversized diameters now give 0 or a saturated int instead of undefined behaviour. In sectorLabel and drawBackground the seconds per day must stay an integer, so the division by n is still integer division. In timeToAngle I convert explicitly to double so that division stays floating-point as before. drawBackground still divides by n without a guard, unlike sectorLabel, and I'm leaving that alone here.

Beyond the solar rose, the wind rose's open limits become the negated and plain shared limit, its RoseLayout::toInt uses become Numeric::toInt, and the legend follows. The RoseLayout header loses the declaration, and roselayout.cpp drops its definition and the limits include.

The toInt tests currently in the RoseLayout test cannot stay there once the function moves, so they should follow it into a test for the numeric module. They should pin truncation of 2.9 and -2.9, NaN to 0, infinities and ±1e300 to the int limits. A further check would pin that timeToAngle and the sector labels give the same results as before for a few times and direction counts.